The headless runner prints the frames run, the final cycle count and the GPU counts, but nothing says how fast the emulation ran compared with the real console. Whether a change made the emulator faster or slower can't be read off a run. I want one more summary line that gives the speed as a multiple of the console, along with the emulated seconds and the wall seconds it came from. The line should cover only the run itself, so start-up cost does not skew the figure. The file's header comment should describe the new line.

Today main builds the host and calls host->run with a per-frame callback. That callback counts frames, drives the pad and may throw StopRun. Afterwards main prints "frames:" and "cycles:" from host->machine->ctx().cycles, then the GPU outputs. The cycle count is absolute and there is no wall time at all, so speed cannot be worked out. The timing has to bracket host->run alone. Setup and loading before it, and the WAV drain and dumps after it, would otherwise pollute the number.

I will capture ctx().cycles and a steady_clock timestamp just before host->run, and take both again right after it returns. I use the cycle delta rather than the absolute count, because the machine may already have executed cycles during setup. I use steady_clock because it is monotonic, which the system clock is not. For turning cycles into seconds, the frame-pacing header already has SpeedClock::kCpuHz. I will include it and use that constant instead of writing 33 868 800 again, so the runner and the pacer cannot drift apart. The ratio is emulated over wall seconds. It prints with snprintf into a fixed buffer as "speed: %.1fx the console (%.3f emulated s in %.3f s)", placed after "cycles:" and before the GPU lines. A 96-byte buffer is plenty for that format, and snprintf truncates rather than overflows in any case.

There is one edge case. A run that stops immediately could give a near-zero run_seconds, and the double division would then print inf or a huge number instead of crashing. That seems acceptable for a diagnostic line. If StopRun ends the run early, host->run should still return a result, so the measurement still covers the frames that actually ran. The header comment needs updating with the new line and its meaning. Any test should check only that the speed line appears in the output in this format and position, not its values, since those depend on timing.